The map viewer's local HTTP server answers any request that reaches its port, and anyone can send a position that moves the viewer. A page open in the browser from some other site can request the map page and its files, or send positions by image, form or script, and the viewer obeys. Only the viewer's own served page should get answers or be able to move the map; everything else should be refused plainly. Also, when a position arrives during a load and is dropped, the page gets no sign that nothing moved.

Today BuildReply looks only at the first request line. The local helper firstRequestLine cuts the request to kMapSocketBufferBytes, stops at a zero byte, skips leading line feeds and keeps the text up to the first newline. replyTo works on that line alone. Host, Origin and every other header line are thrown away, so the builder cannot tell who is asking. A position goes to buildPositionReply, which calls a PositionHandler returning void and then returns 0. The handler cannot report that it took nothing, so the page cannot learn it either.

The first thing I need is a parsed head: the request line plus its header fields up to the first empty line. I'll keep the old reading rules (the buffer limit, the zero byte, skipping leading line feeds) so existing behaviour on odd input holds. Field names are matched without regard to case, and names and values are trimmed of spaces, tabs and trailing carriage returns. This becomes a private nested Head that replyTo, fromOwnPage and carriesSecret all take.

The checks are layered, because no single one covers every case. A Host check (127.0.0.1:PORT or localhost:PORT, using port_) turns away pages from another site whose name now points at the loopback address. Such a page still sends its own name as Host. An Origin check turns away cross-site forms and scripts, but a missing Origin is allowed, since plain navigations and same-origin GETs often leave it out. Neither check covers a bare image tag or a no-cors fetch that sends no Origin. That is why positions also need the run's secret in a request header, X-Drivlook-Secret, which those requests cannot set. Passing the secret in the URL is the obvious alternative, but anything able to build a URL could carry it, so a header is better. The secret is newBridgeSecret(): 32 hex digits from std::random_device, made in the constructor, which now moves out of line. It is compared by equalsInConstantTime. Anything failing these checks gets kForbiddenReply, a 403 with the body "forbidden\n".

The page must learn the secret somehow. I'll write it into the served page after the marker var mapBridgeSecret = " over a filler of the same length, kBridgeSecretLength. The page length stays the same, so the buffer-size logic in buildPageReply and the test that checks a page one byte too large still hold. The page scripts have to send the header on every command; those HTML files need a look. I should also settle how to treat more than one Host value. Head::values returns all of them, and I'd probably refuse anything except exactly one matching Host.

For the busy case, PositionHandler now returns PositionAnswer. On Busy, buildPositionReply needs the reply string so it can write kBusyReply, a 503. Moved still returns 0. The viewer code that installs the handler must return an answer, and probably Busy while a load runs. That caller needs updating.

Tests need one shared helper, test::fromOwnPage, that adds the Host line for a port and, when given, the secret header. The builder tests route through it and expose port() and secret(). That's why both accessors exist. New cases should pin these down: a missing or foreign Host gives 403, a foreign Origin gives 403, and a position without the secret or with a wrong one gives 403 and never reaches the handler. The served page should carry the actual secret after the marker, and a Busy answer should produce kBusyReply. Header names in any case should be accepted. The socket load test gains Expect::Forbidden and should mix in requests that lack the own fields.